Sprites have no way to show a single frame of an animation that is already in the animation cache. Callers must look up the animation, pull the frame out and unwrap its sprite frame themselves, guarding the index by hand. I want `setDisplayFrameWithAnimationName(name, index)` on the sprite, which ignores unknown names and out-of-range indices. A sprite also drops a null child, or a non-sprite child while batched, without saying anything, which hides mistakes; each refusal should be logged. The sprite source is long and hard to find one's way around, so it needs a short map of its sections.

Today `CCSprite::addChild` returns early on a null child. When the sprite is drawn by a batch node, it also returns early for any child that fails the `dynamic_cast` to `CCSprite`. Neither path leaves a trace, so a caller who adds a label to a batched sprite sees it vanish with no clue why. I want a `CCLog` line on each refusal that says what was refused and why: a null child, or a batch-drawn sprite accepting only sprites. That needs the common platform header for `CCLog`. The node's one-argument `addChild` is being changed to forward a null child to the full form, so the sprite's override is the place where the refusal gets reported.

The missing feature is `setDisplayFrameWithAnimationName`. The sprite already has `setDisplayFrame` and `displayFrame`, and the pieces exist elsewhere. `CCAnimationCache::sharedAnimationCache()->animationByName` finds the animation. Its `getFrames()` array holds `CCAnimationFrame` objects, and each of those gives back a sprite frame through `getSpriteFrame`. The new method just chains these and hands the result to `setDisplayFrame`, so all the offset and rect handling stays in one place. It needs the animation and animation-cache headers.

The edge cases are the name and the index. An unknown name gives a null animation, so I return without touching the sprite. The index is an `int`, so I reject negatives first. Only then do I cast it to `unsigned int` and compare it against `count()` with `>=`, which keeps a negative value from wrapping into a huge one. I chose to return quietly rather than log here. A caller may well probe frame indices, and `setDisplayFrame` itself already assumes a valid frame.

The destructor releases `m_pobTexture` behind an explicit null check. The node and particle-system destructors are moving to a shared `releaseIfSet` helper for the same pattern. I use it here too, so the release idiom reads the same across classes, and the behaviour does not change: release when set, nothing otherwise. I still need to confirm which header declares `releaseIfSet` and that the sprite file already reaches it through its includes.

For navigation, I add a comment block at the top listing the sections in order. Each section starts with a `// ---- ` marker placed between existing functions: helpers, construction and init, texture and batch node, texture rect and quad, display frame and flipping, colour and opacity, geometry setters that dirty the batched quad, children, and transform and draw. This matches the scheme the node, bitmap-font label and particle-system files are adopting. I considered splitting the file instead, but a map keeps history intact and moves no code. The new animation method goes in the display-frame section next to `displayFrame`.

Tests should pin down the following. A cached animation with several frames, given a valid index, leaves `displayFrame()` matching that frame's sprite frame. An index equal to the frame count, and a negative index, each leave the current frame unchanged. An unknown animation name also leaves the frame unchanged and does not crash. On the children side, a null child leaves the child count unchanged. A batched sprite refuses a plain node and leaves it unparented. Where the test harness can capture log output, the matching message should appear. Destroying a sprite with and without a texture should still be clean.